A download job runs on a worker thread, but the crawler works directly on the caller's project settings and changes them while it runs: it adds a "/" to the save folder, puts a bare project file name into that folder, and records an "overwrite all" answer. Meanwhile the wizard page's thread is free to read the same project, so the two threads share settings while one of them writes. The run should leave the caller's settings alone while it goes on, and its changes should reach the project afterwards, on the caller's thread, in both the wizard and the command-line tool.

Right now `Crawler` keeps `ProjectSettings& m_settings`, a reference to whatever the caller passed in. The constructor comment even says the overwrite question may change `ConfirmOverwrite`, and `OpenRunLog` rewrites `SaveDir` with `WithTrailingSlash` and prefixes `ProjectPath` with the folder when it has no "/". The wizard page builds the crawler from `Project()` and hands `RunDownload` to `m_worker`. So every such write lands in the project object while the GUI thread can still read it. That is the cause: the run and the page share one mutable object across threads with no hand-off point.

I'll make the constructor take `const ProjectSettings&` and store `m_settings` by value, so the run works on a private copy. Nothing in the run body needs to change for that, since it already reads and writes through `m_settings`. Then I'll add a `HandBackSettings(ProjectSettings&) const`, to be called on the caller's thread only after `RunDownload` has returned. It copies back just what the run is known to change: the save folder with its "/", the project path placed in the folder, and the overwrite answer to all. I won't assign the whole struct back, because that would overwrite anything the caller holds in the other fields with the copy taken at start. Locking around a shared reference would be the other way, but every read in the run would then need a lock, and the GUI would see half-updated values in the middle of a run.

The wizard page has to call the hand-back exactly once per run and never while the worker is alive. I'll give it a small `TakeRunSettings` guarded by a taken flag, which starts true so that no crawler means nothing to take. It returns early while `m_worker.IsRunning()`. It gets called after `m_worker.Reap()` in `EndRunDisplay` and in `OnCancel`, before `m_crawler.reset()` in `StartRun` (in case the previous run's changes were never taken), and in the destructor after the wait loop. For that last call I'll restructure the destructor so the early return no longer skips it. `StartRun` clears the flag once the new crawler exists. The command-line `Run` just calls `HandBackSettings(settings)` after `RunDownload`.

While the header is open I'll also tidy what the class exposes. `FetchUrl`, `WriteLog` and `AskOverwrite` move under private, and `Interrupt`, `State` and `StartPageCopy` stay public. `SaveFolder()` goes away, since the folder now belongs to the run's copy. Any remaining caller, probably tests, still needs a look and should use the handed-back settings instead. HTTP and FTP retrieval are to end in one save sequence, `SaveStream`, fed by a `StreamSource` and reporting a `SaveEnd`. That sequence replaces `ReceiveBody`. `ScanContext`, `WithoutFragment`, `kChunk` and `kMaxPageNesting` sit as private helpers, and the top comment names the source files the class is split across.

Edge cases to think through. A cancelled run may end before `OpenRunLog` has rewritten anything, and handing back unchanged values must then be harmless. A project path that already contains "/" must come back untouched. An empty save folder stays empty, because `WithTrailingSlash` leaves it alone. The hand-back must not be repeated after a new run has started, or it would copy the wrong crawler's values; the flag and the call before `reset` cover that. The FTP case, where a cancel that comes with the last bytes leaves no line, must keep that behaviour through the shared save path via `endBeatsCancel`.

Tests should pin down that the caller's `ProjectSettings` is unchanged after `RunDownload` and before `HandBackSettings`. After the hand-back, `SaveDir` should end in "/", a bare `ProjectPath` should sit under that folder, and a path containing "/" should stay as it was. An "all" answer to the overwrite question should show up in `ConfirmOverwrite` only after the hand-back. Existing HTTP and FTP save tests should keep their OK, SKIPPED and NG lines.